The file-kind table has a fixed size, so if a row is left out the compiler quietly fills the gap with an empty kind that has no class, no stage and no suffixes. Such an incomplete table should fail to build instead of producing a broken kind at runtime.

kKinds is a constexpr std::array sized by kFileKindCount, and the comment says that count is fixed where the counters are declared. Aggregate initialization lets me list fewer rows than the size, and the missing ones are value-initialized. That leaves a FileKind whose fileClass is probably FileClass::kNone, whose stage is nullptr and whose suffixes are empty. Nothing catches this at build time, so bumping the count without adding a row gives a kind with no class, no stage and no name.

Because the table is constexpr, a static_assert can check every row. I'll use std::ranges::all_of and require that fileClass is not kNone, stage is not null and suffixes is not empty. That needs <algorithm>. I prefer this over asserting the row count: the brace list's length cannot be inspected separately, and this also catches a real row written with a null stage. I still need to check that the suffix type's empty() is usable in a constant expression, since the assert depends on it. No runtime test is needed. A deliberately short table should fail to compile.